Several test sources do not match the formatting the rest of the project follows. Some vertex-list initialisers and assertion calls run past the column limit. Some trailing comments are padded out of line with their neighbours. One line-continuation macro has its backslashes set too far right. A formatter run over these files therefore produces a diff, which buries real edits in noise and fails any formatting check. I want these test files to be formatter-clean. The tests' behaviour must not change: the same vertices, expectations and comments, only laid out the way the formatter lays them out.

In the raster tests, the clockwise triangle for the culling case is written on one line that runs past the column limit. In the IndexedTrianglesDraw test, the four-vertex list passed to Buffer is wrapped by hand, and its continuation is aligned just inside the opening brace. That alignment pushes the FVF argument 0x102 onto a deeply indented line of its own. Several trailing comments in the depth tests are padded with one more space than their alignment group needs. This holds for the two EXPECT_BGR_NEAR lines and for the Quad line under the Clear call in the shared-buffer test. The sibling test files have the same kind of drift: an over-long CreateVertexBuffer assertion, an over-long CreateIndexBuffer expectation, and a Square initialiser. The EXPECT_BGR_NEAR macro also has its backslashes padded wider than needed.

None of this is a behaviour problem. These lines were probably edited by hand after the last formatting pass, so the formatter now disagrees with them. Every later run would rewrite them and mix that churn into unrelated work.

I will let the formatter decide the layout and not hand-tune it. If I chose my own wrap points, the next run would just move them again. I also don't want to raise the column limit or fence these blocks off from formatting. That would make the test files an exception for no benefit, and the long vertex lists read fine once broken after the opening brace. The same rule can also pull a line back together. In the magnify tests, the perspective-tilted vertex list now fits on one line and gets joined. So this is about matching the formatter's output, not about shortening lines in general.

I need to check that comment alignment is computed per group of consecutive lines. Tightening the Quad comment in the shared-buffer test has to line up with the Clear line above it, and both EXPECT_BGR_NEAR comments shift together. The macro's continuation backslashes must stay one per line and simply move left. I should not touch whitespace inside string literals or change any token. The vertex coordinates, the order of the counter-clockwise copy built from clockwise[0], [2] and [1], the index list {0, 2, 3} and the 0x102 FVF must all stay as they are.

No new test is needed, because nothing observable changes. The existing suite should behave exactly as before with every expectation untouched. What should hold afterwards is that running the formatter over these test files yields no further edits.